The comparison window's tests reach directly into the window's internal members, such as its table, table model, chart, spin boxes and slots like openPicture and exportCsv. This couples the tests to the window's private layout. The tests should drive the window only through its child widgets, found by object name, the way a user would. That way the window's internals can become private without breaking the tests.

Today ComparisonFixture::Open answers the dialog and then calls window->openPicture() directly. RowNamed walks window->tableModel. The test files poke window->table, qualityBox, chart, measureBox and exportCsv() in the same way. Each call needs those members to stay public. Calling a slot directly also skips the button, so its connection goes untested. I'll give the fixture accessors such as OpenButton() and TableModel(). These probably look up children by object name, the way CurvePoints could with Child<gui::RateDistortionChart>(&window, "rateDistortionChart"). Opening then becomes a click on the real button.

Name lookup only works if every object name is unique. So the empty-window test should assert that RepeatedObjectNames on the window returns an empty list. The window must set these object names, which still needs checking. A test should also confirm that clicking the CSV export button with no picture opens no dialog.